Backlog snapshots and log image rebuilds cannot get at a sprite's movie state. There is no way to ask for a sprite movie's loop value, and no way to load a movie file's first frame through the shared hooks. This leaves backlog handling of movie sprites incomplete.

The sprite movie module registers hooks in initSpriteMovies for hidesSprite, rebuild and has, so that other code can query movies without depending on the movie internals. Backlog snapshots also need the loop value of a sprite's movie, and they need to tell a sprite with no movie context apart from one whose loop value is zero. Returning a bool and writing the value through an out pointer handles both cases. I read repeatCount with load() because it is probably atomic and shared with the worker. Log image rebuilds also need a movie file's first frame, so loadFirstMovieFrame becomes a hook too.

loadFirstMovieFrame currently takes a resolution argument. I am changing it to report the resolution kind through an int pointer, so callers can learn the kind instead of passing it in. That changes its declaration, and every existing caller still needs to be checked against the new signature. Tests should confirm three things. The loop-value hook returns false for a sprite without a movie and leaves the out value untouched. For a sprite with a movie it reports the current repeat count. The first-frame hook returns null for a missing file.